Running quillmark-report over a folder of many photos is slower than it should be. Before each file is read, the tool stats it separately to check that it is a regular file. That look-up costs time on every file, even though reading the file already establishes this. Missing or non-regular paths must still produce the same error messages and exit status.

Today the loop in main calls std::filesystem::is_regular_file on each path before calling quillmark::ReportFile. For a large batch of photos, that adds one extra filesystem look-up per file. The reader inside ReportFile already finds out whether the file exists: when ProcessFile fails and PathName stays empty, there was no regular file. So ReportFile can hand back a TFileReport with IsFile set to false, and empty Text and Json, and main can check that flag instead. Only in that case do I call std::filesystem::exists, to choose between "not a regular file" and "no such file". Status 2 and continue stay as they are.

An alternative is to keep the check in main and make it cheaper. But any check made there is still a second look-up, so moving the knowledge into ReportFile is the better fix. IsFile defaults to true, so other callers are unaffected. A test should pin down three cases: a missing path, a directory, and a real photo. For each it should check the exit status and the exact stderr text.